The player now loads MOD and S3M files, but its sequencer still plays every cell as if it came from an XM. S3M effects are not recognised at all: their shared "zero means last parameter" memory, tone portamento, and speed, tempo, jump and break commands do nothing or the wrong thing. Channels ignore the module's starting pan positions. A speed command of zero stops the song where trackers that ignore it keep going. Tracker-specific quirks such as ProTracker's sample switch under portamento are missing too. MOD and S3M songs should sound the way their own trackers play them.

Today rowTickChannel copies the row's cell as it is. It treats a row as tone portamento only when the effect type is 3 or 5, or when the volume column has 0xF in its high nibble. flowEffect handles speed by setting tempo for anything below 32, so a parameter of 0 sets a tempo of 0. processTick passes row[i] directly to the other-tick effects and runs volumeColumnOtherTick for any nonzero volume byte. startPlayback only attaches each channel to its voice, so a channel's panning is whatever it held before and never the module's channelPanning. None of this knows about the new effect numbers at kS3mEffects and above, nor about ModuleFormat.

The central problem is S3M's parameter memory. When an S3M effect's parameter is 0, it means the last nonzero parameter on that channel, and every letter shares that one value. I want to resolve this once, in one place. On the row tick, I store the resolved parameter in the channel (c.s3mParameter via takeS3mParameter). Then a small helper builds the cell the effects actually see, with that parameter substituted. processTick uses the same helper, so other ticks see the same value as the row tick. I could teach every effect to look up its own memory instead, but that would spread the rule everywhere and make the row tick and later ticks easy to get out of step. Note-delay detection and the key-off check should read the substituted cell too.

I don't want to duplicate the flow logic that already handles loops, jumps and breaks. For S3M's speed, tempo, jump and break letters, I let s3mFlowEffect do what is S3M-only and then pass flowEffect an XM-shaped cell through s3mFlowAsXm. For speed, I reorder the check so that 32 and above sets the BPM, and 0 leaves the tempo alone when profile.speedZeroIgnored is set. Tone portamento detection moves to isTonePortamento so it covers S3M's G and L. It is excluded when s3mStartsIdleChannel says a portamento on an idle channel should start the note instead. sequencerTick gets a hook, s3mPatternStarts, that runs when an S3M song moves to a new order. Each S3M row calls s3mRowStarts once its parameter is resolved, before the rest of the row tick reads the cell.

The profile flags bring several edge cases. With sampleSwapsAtLoopEnd, a portamento row that carries an instrument still takes that instrument, and the new sample takes over at the playing sample's loop end (swapSample) rather than restarting. If a note starts without portamento, xmExtrasUnused resets the channel's XM-only state. offsetStaysWithChannel restarts the note at the stored start offset. Without XM extras, the volume column only sets volume in the 0x10…0x50 range, and nothing runs on other ticks. A key-off note cuts immediately, since S3M's ^^^ is stored as key off. resetInstrumentState now needs the profile. takeChannelState runs once the sample is known.

Other code has to change with this. The effects file needs setPeriod, advance, volumeUp, volumeDown and setPanning exposed so the S3M effects can use them. The module carries format and channelPanning, and startPlayback copies channelPanning into each channel at start. I should check that XM loaders fill channelPanning with zeros so XM playback is unchanged.

The tests should pin down the following. An S3M D00 after D04 slides by the remembered amount on both the row tick and later ticks. An A00 under an ignoring profile keeps the old speed, and the XM profile still behaves as before. Channels start at the module's pan positions. G on a silent S3M channel starts the note. A MOD 3xx with an instrument switches sample only at the loop end. Volume bytes above 0x50 do nothing for non-XM profiles. An S3M jump or break reaches the same row that the XM equivalent would.